The shell reads only the "allow several copies" switch from korvexa.ini at start. The kiosk settings there, such as where a page's new windows go (the 新窗口 key) and the browser's document mode, are not applied. Kiosk installs need these settings to take effect at start, before the browser is created. Mistakes in them should be reported to the user without blocking another copy from starting. Any browser settings that a killed or crashed copy changed and never put back should be restored when the shell next starts.

Today the entry point calls SeveralCopiesAllowed, which opens a profile reader on ShellIniPath, compares one value from the system section with the Yes text, and throws the reader away. Nothing else in the ini reaches the program before TMainForm is built. I need the kiosk options too, and reading the file twice at the same moment is wasteful, so I'll replace that function with one read that fills a small struct. The struct holds the copies flag and the kiosk option texts from ReadKioskOptions, and the reader goes away right after.

Order matters. The browser control reads the document mode once, when the main window creates it, so TShellProgram has to build its kiosk options object before make_unique<TMainForm>. It should come after the single-copy check. A copy that only hands over to a running one then returns 0 without building the kiosk options. Once the form exists, I pass it the new-window mode through a new SetNewWindowMode on TMainForm. That routes WebBrowser1's new windows and closes the form when the route asks for it. If it is never called, the platform's own behaviour stays. The options object probably changes per-process browser settings, so it must outlive the control. In End I'll reset it after FMainForm and before FApplication and FOle.

Errors in the kiosk texts need a message box, but not while TStartingCopyLock is held. An unanswered box would stall every other copy trying to start. So I'll report only after the form is shown and starting.reset() has run, and only if the application isn't already terminated. That is the same guard Show uses. A crashed or killed copy cannot undo its own changes, so RunShell asks the settings journal to recover abandoned entries before anything else. That also runs in a copy that will only hand over, and while another copy is live. I still need to check that the journal recovers only entries whose owner is gone, not the running copy's.

Tests should pin down several things. The kiosk options must exist before the form is constructed. A handing-over start must not build the kiosk options. Error reporting must happen after the lock is released and not at all when the application is terminated. End must destroy the form before the options. A journal entry left by a dead process must be restored at the next start, while a live copy's entries stay.